The MinimalManifest test helper builds its base manifest text in a long, line-per-entry form that takes up more room than the content needs. It should be condensed into a compact expression that returns exactly the same manifest text, with the caller's extra text appended.

MinimalManifest currently builds a local string from adjacent literals, one per manifest line, then appends the extra string_view with += and returns the string. It is only a fixture builder: a format/tag/title/bitmap header, a blank line, and a single "[card 0]" section with group, value, action and copies = 30. The spread-out layout makes a trivial helper look heavier than it is. I want it as a single return expression. The two grouped literal runs concatenate at compile time into one const char array. Adding std::string(extra) then goes through operator+ with the std::string on the right, so I do not need a named temporary. A string_view cannot be added directly to a char pointer, so the explicit conversion is required.

The risk is drift in the bytes. Every newline, the empty line before the card section, and the escaped quotes around KVTC, Minimal and cards.bmp have to stay exactly as they are. Tests that call Replace on this text or that append sections through extra rely on those exact substrings. The existing tests that use the helper should still pass without any change. That is the check that the output is byte-identical.